The serial comparison of exams judges a fall of the left ejection fraction by one fixed criterion. The user cannot choose among the criteria in the comparison's list, and no such choice is kept between sessions. I want the criterion to be a setting that the options file saves and restores. It should default to the first criterion (a fall of 10 points to below 50 %). Older option files must still load with that default, and a damaged value must fall back to it as well.

Today the options file holds 1224 bytes of the historical layout, up to REPROJ at 1220. After that comes one setting of our own, proposePlacementOnOpen at 1224, and kOptionsSize is 1228. The existing test checks three cases. A stored 0 reads back as 0. A stored 7 is out of range and gets the default 1. A 1224-byte file leaves the field at its default. The comparison code takes a FallCriterion, so the caller needs a persisted index into kFallCriteria to pass it.

I'll add fallCriterion to Options with default 0, place it at offset 1228 in visitOptions, and raise kOptionsSize to 1232. Putting it after our own earlier field keeps the historical 1224 bytes untouched and follows the pattern already used there. For validation I'll register it with keepPanelRanges under a new OptionChoice::FallCriterion entry. In setOptionChoice it accepts any value from 0 up to kFallCriterionChoices (4), exclusive. That constant needs to match the number of entries in kFallCriteria, which I should confirm. OptionChoice itself needs the new enumerator.

The test has to pin the new size at 1232 and cover several cases. Both fields must decode from a full file. A stored 2 at 1228 must be kept. A stored 9 there must reset to 0 without disturbing placement. A 1228-byte file from the previous version must keep the stored placement and leave the criterion at its default. A 1224-byte file must give both defaults. Seeding o2 with 5 and 6 before decoding shows that each value is actually written by the decoder, not left over from the start.